The main window's code refers to its own controls by bare strings such as "Command7", "Text162", "Command11" and "List1". A reader cannot tell what those controls are. A typo compiles cleanly and only fails when someone presses the button. Other screens, form2, form6 and form7, are already reached through named constants, so the main window is the odd one out. Every main-window control that the person-loading and stepping code uses should be named by what it does, such as closing files, the person code box or the ledger button. Behaviour must stay exactly the same.

At the moment, loadPerson and stepPerson press "Command7" (the ファイル閉鎖 button) before doing anything else. They read the person and company codes from "Text162" and "Text161", and they put the loaded person's name on "Command11". handPersonToScreens presses "Command1" before pressing the other screens' buttons. All of these are raw literals. The same code already writes to other screens through form2::kCompanyBox, form6::kChosenPersonBox and form7::kDisplayButton. So the pattern of naming controls exists, but Form1 never got its own set of names.

The cause is simply that the main window's control names were never pulled into a header the way the other forms' names were. The menu wiring, the selection wiring and the control-building code in the other Form1 source files use the same literals. So the fix belongs in a form1_controls header that all of them include. Changing only this file would leave the names defined nowhere else.

I could add a few file-local constants at the top of this file. That would not help connectMenuActions or connectSelectionActions, which bind the same "Command1" and "Command11" names. The constants must be one definition shared by the code that creates a control and the code that presses or reads it. Otherwise they can drift apart again. So I add a form1 namespace header next to form19_controls.h and the rest, with names such as kCloseFilesButton, kPersonBox, kCompanyBox, kPersonLoadButton and kLedgerButton. I include it here and in the sibling files. The names should say what a button does rather than where it sits. "Command11" becomes kPersonLoadButton, because pressing it is what calls loadPerson, even though its caption shows the person's name.

Each constant has to keep the old string exactly, because the controls are still looked up by that name. The year options are a small awkward case. Only some of them get constants, so the builder has to list names explicitly instead of formatting "Option%1". Entries like "Option3" can stay literal where nothing refers to them. The order of calls in loadPerson and stepPerson stays exactly the same. The RecordError handling, the comparison between screensCompany_ and currentCompanyCode_, and the runReported calls are left alone. The comment about reading the person before the company still holds.

A test should show that the refactor changes nothing. Build the main window and check that each constant resolves to an existing control of the expected type. Then type a company and person code and press kPersonLoadButton. Check that the button shows the person's name and that form2's company box and form6's chosen-person box hold the typed codes. Stepping with the next and previous buttons should update kPersonBox the same way it did before.